The chip simulator cannot model the 12F683/16F684/688, 12F635/16F636/639, 16F913/914/916/917/946, 12F609/615/16F610/616 and 16F785 parts. These families have their own rules for whether Bulk Erase Program clears the config word and whether CPD protects data from it. Some also keep more than one calibration word in config space. Support is needed so programmer software tested against the simulator sees correct erase behaviour on these devices.

Today erases_config_with_program and data_erase_honours_cpd list only the older families. Any new family would fall to the default branch, which in the second function returns false. The calibration logic assumes a single word at calibration_address. In program_erase_effect the erase only reaches calibration when pc_ equals that exact address, and ChipMemory seeds, protects and clears just that one slot. For parts with several calibration words, a PC on the second word would leave everything intact, which is wrong. The rule I want is that a PC on any of them clears all of them.

I am adding the five families to the enum. F683, F635, F91X, F61X and F785 all erase config with program. Every one of those except F61X also honours CPD on data erase. I'm introducing calibration_words with a default of 1, so existing families keep their single-word behaviour. The PC check becomes a half-open range from calibration_address to calibration_address plus calibration_words, exclusive at the top. ChipMemory's seeding, config_writable and erase_calibration loop over the same range. Tests should pin down three things: a PC on each calibration word clears every word, a PC just past the range leaves them, and F61X does not take the CPD path in data_erase_honours_cpd.